Filtering a pair can leave things behind that a user would not expect. A FIFO or device under a source, target or log name either stalls the run or gets replaced by an ordinary file. A temporary file that cannot be deleted stays silently, holding a full copy of the source. Outputs are created as readable as the umask allows, not as the source. The target can take its name before its log is finished, and before its data reaches the disk. I want each of these cases to fail only that pair, with an error the user can act on.

Today `SprawdzNazwy` refuses a pair only for name length and collisions. Nothing checks what kind of object already sits under an output name. On the platform side, `UsunNazwe` spares only folders, so a FIFO or a device under the target or log name is removed and replaced by a plain file. The input side rejects only directories, so a FIFO as a source blocks the open. I will add a refusal in the engine that uses `platforma::ZajetaNieplikiem`, worded like the other refusals (`OdmowaNiepliku`), and apply the same test in `LogBezpieczny`. That way the log is never opened over a FIFO either. In the platform layer, only regular files and links are treated as replaceable, and the input open requires a regular file. That covers a FIFO that appears after the check, too.

Temporary files are another gap. `Przebieg` and `UsunUtworzone` call `platforma::Usun` and ignore its result. On Windows a scanner or indexer often holds a freshly closed file for a moment, so the delete fails and a complete copy of the source is left with no word to anyone. I want a small retry, `UsunTymczasowy`: three attempts with a growing sleep. It counts the file as gone when `Usun` succeeds or when the name is no longer taken. Between passes, a leftover fails the pair with a text that names the file and asks the user to remove it. On the failure path, `UsunUtworzone` returns the names it could not delete. `ZakonczPoBledzie` then has to change order: close the reader and writer first, delete the files, append the leftover notices to the error text, and only after that write the text to the log. The function returns the extended text so that `FiltrujPareWPulapce` stores it in the reported error, and the user and the log see the same thing. Taking the text by value also moves the "\n\t" framing into the function.

Permissions come next. The outputs carry the source's data but are opened with mode 0666 under the umask. I will pass the source path to every `Otworz` of an output, meaning the log and each pass output. The platform then asks for the source's permission bits, always including owner read and write, because the run reads its temporary files back. On Windows the parameter is ignored, since files inherit the folder's access list.

Ordering at the end of `FiltrujPare` also matters. Right now the working copy is renamed onto the target before the log is written and closed. If the log fails at that point, the pair fails but the earlier target has already been replaced. I will write and close the log first and rename afterwards. To know which output is the working copy, I keep `strCelRoboczy` in the state, clear it at the start of each pair, and set it once the lock is taken. After a complete pass into that file I call `Utrwal` so its data is on disk before the rename.

Some edge cases need care. The retry should not report a failure for a file that is already absent, which the `NazwaZajeta` check covers. A leftover found between passes must also be removed from `astrUtworzone` before the throw, so it is not reported twice. The error passes true, which I take to mean it is logged like the other failures.

For tests, on POSIX: a FIFO under the source, target, log or temporary name fails only that pair, with the expected text prefix followed by the path. The FIFO must remain a FIFO, and the second pair must still be filtered. Under umask 022, sources at 0600, 0640, 0644 and 0400 should give the target and log `(source | 0600) & 0644`. The fault test for an undeletable temporary probably needs its own case as well.